When the HTTP server starts, the HTTP library's threads can begin taking connections before the server has finished setting up the descriptors they use. A request that arrives right after startup can touch state that is not ready yet. Startup should finish all shared setup before any library thread runs. A failed startup should also leave no descriptors behind.

Today the `HttpServer` constructor starts the daemon first. Only after `daemon_` comes back non-null does it create `lingerPoll_` with `epoll_create1`, create `watcherWake_` as an eventfd, and register the eventfd in the epoll set. Then it launches the `watcher_` thread. The library's threads reach these two descriptors from their callbacks, and they are already running once the daemon starts. That opens a window where a very early connection sees `lingerPoll_` or `watcherWake_` before they hold real descriptors. It is a startup race, so it shows up rarely. I could guard the descriptors inside the callbacks, but that adds a check to every call to fix something that only happens once. The simpler fix is to build both descriptors and the wake registration right after `workers_` is created, before the option list and the daemon start, and to say so in a comment.

Moving the setup earlier also means the failure path has to clean up. If `daemon_` is null, I now close `watcherWake_` and `lingerPoll_`, along with the listening socket, before stopping the workers and throwing `ServerError`. The `watcher_` thread still starts only after a successful start, so nothing else in the order changes. A test should connect immediately after construction and get a normal response. It should also force a daemon start failure, for example with a bad TLS setting, and check that the descriptor count is back where it was before construction.